Our XML layer is tied to tinyxml2, and its element type leaks into every caller and test. It also accepts input it should refuse, or treats it loosely. A file should count as a document only if it is well formed: no attribute given twice on any element, and no text beside the root element. Nesting must be bounded so that the recursive walks over a tree cannot run out of stack. Bytes should be read as UTF-8 whatever the declaration says, with a UTF-8 BOM skipped. Tabs and line breaks in attribute values should be kept.

Today every function in the wrapper takes and returns a tinyxml2 XMLElement pointer, so callers and tests name tinyxml2 types directly. Loading checks for XML_SUCCESS. Parsing ignores the result of Parse and relies on the idea that a failed parse leaves no children, so take_root finds no first element. Nothing in the wrapper limits nesting depth. xml_LogEntity recurses once per level, and so does a caller's find_configuration. A deeply nested file could therefore exhaust the stack in code we own, no matter what the parser itself tolerates.

I am moving the wrapper onto pugixml and handing callers an opaque handle, Txml_element, which is the node's internal_object pointer. node_of turns it back into a pugi::xml_node. This keeps the header free of parser types. I still need to check that the header declares the handle, xml_depth_max, and a forward declaration of pugi::xml_document. The build must also link pugixml in place of tinyxml2. The call sites switch to the new type, and the tests that opened files with tinyxml2 now go through xml_LoadFile and xml_FindDocumentPath.

The parse options decide what ends up in the tree. parse_cdata and parse_escapes resolve CDATA and references, and pugixml probably leaves unknown entities as written. parse_eol turns CR LF into LF in both texts and attributes. I leave out the whitespace-normalizing attribute flags, so tabs and line breaks in attribute values survive. Comments, the declaration and the DOCTYPE are not kept. Passing encoding_utf8 stops any recoding, so a Latin-1 file keeps its bytes. parse_fragment is the interesting choice. Without it, text beside the root would be dropped or rejected in ways I don't control. With it, that text stays in the tree as a pcdata node at depth zero, where my own check can see it and refuse it.

That check is well_formed. It rejects text at the top level, any attribute name repeated on one element (a quadratic pairwise scan is fine for real attribute counts), and any element at depth xml_depth_max or deeper. The root sits at depth zero, so exactly xml_depth_max levels pass. The walk is iterative, moving to the first child, then up to the next sibling, so a 100000-level file cannot hurt the checker itself. take_root runs this check after a successful load. If either step fails, it calls reset so that a partial tree never looks like a document, and root becomes nullptr.

Several functions need their semantics kept by hand. pugixml has no element-only sibling iteration, so first_element and next_element skip non-element nodes. xml_EntityName loops over the following siblings to find a name match. xml_GetText accepts both pcdata and cdata children. xml_SetAttribute has to look the attribute up before appending, because append_attribute would create a duplicate, which well_formed would then refuse on reload. xml_SetAttributeInt goes through std::to_string. xml_GetAttribute now reads through xml_FindAttributeValue.

The tests should pin down these cases. Parsing must return null and clear root for: an unclosed element, an empty string, bare text, a duplicate attribute on the root, a duplicate attribute nested inside the root, and text after the root. A comment before the root must still parse. A document nested exactly xml_depth_max deep must parse and its deepest text must read back, while one level more, and a 100000-level file, must be refused. A BOM file with CR LF and a declaration must load. Latin-1 bytes must come back unchanged. Attribute tabs and line breaks must be kept, with CR LF read as LF. The escaping round trip in the string tests must still read back through the wrapper.